Evaluating a gas mechanism's production rates and the rate constants behind them costs too much time per call. Every call goes through the planned reactions one at a time, checks what form each one takes, and does padding work for reactions that need less of it. These calls sit inside the solver's inner loop, so they dominate run time for realistic mechanisms. I want the same production rates, agreeing with the sum of each reaction's own production, for every reaction kind, order and coefficient, at new and repeated temperatures, but with much less work on each call.

Today the class keeps fixed-width forms for the planned reactions that fit. Each plan entry has a flag in fixed_ and a FixedSides record in sides_. A record holds up to kFixedFactors indices a side, padded with pad_, and they index into cx_, a copy of c followed by a 1. Equilibrium ratios work the same way, with fixed_ratio_ and ratios_ padded with the species count into egc and a separate egc_inv. Production is summed in blocks of kLanes species, where each entry pairs entry_reaction_ with entry_nu_. The Arrhenius expressions are reached through arrhenius_first_ and an index list arr_varying_. Troe work goes through troe_plan_ flags and several per-call scratch arrays.

The cost has three sources. The loop tests a flag for every entry. Short products still do their full set of padded multiplications. And the production sum multiplies every lane entry by its nu, even though almost every coefficient is ±1. The copy into cx_ and the two separate exponential arrays add memory traffic on top of that.

My plan is to sort the records into groups by their widths. I keep Group entries with forward and reverse widths for net rates, and a total factor count for ratios. Each group then runs a loop of fixed length with no branch and no padding. An irreversible reaction is a group with reverse width 0. Indices are 32-bit items packed two to a 64-bit word. k_f and k_r of each net-rate record live in rate_k_, next to the records that use them. For the production lanes I write r and -r of every planned reaction into progress_, at the slot given by rate_slot_. Any other coefficient becomes a Scaled entry, nu times an earlier slot, so a lane entry is a plain load and the nu multiply is gone. A trailing 0 in progress_ pads short lanes. For the ratios, the shared state is to hold exp(gc) and 1, then exp(-gc) and 1, in one egc array. Numerator and denominator then index one run, offset by species count + 1, and egc_inv goes away. I considered keeping per-entry padded records and only removing the flag test, but that leaves the padding cost and the nu multiply in place.

The Arrhenius arrays get the T-varying expressions first and the constants after them, with k = A and x = 0. arr_of_ gives each plan entry its pair of expressions. arrhenius_plan_, falloff_plan_ and plog_plan_ split the kinds so none has to be checked at run time. Troe parameters go into arrays by Troe position. A term that is left out becomes an infinite T with weight 0, so every F_cent is computed the same way. troe_collider_ records the collision partner, or -1 when there is none.

Some edge cases need care. Because kind-1 k_f now goes into rate_k_, cache_.kf has to be filled lazily through kf_pending_ for the callers that still read it, which probably means the Jacobian. The ratio records depend on the species count, so I track ratio_species_ and rebuild when it changes. Reactions with fractional or general orders, or too many factors, stay on the term-by-term path through general_rates_ and general_ratios_. The limit cases of the Troe fall-offs also need a check: no partner, a negligible limit, or A <= 0, which gives a NaN ln A. The implementation file needs the new helpers, the packing, and the changed egc layout in species_exponentials and prepare_tables. It also has to stop clearing egc_inv in QXR_Free.

The test should build one mechanism that mixes every kind. It should include reversible and irreversible reactions, third bodies, a constant expression, a squared concentration, a cube, Troe with all terms and with T***/T** left out, Lindemann, SRI, a pressure table, and a global reaction with fractional orders. It should check that the production rates equal the sum of each reaction's own production. It should do this at a new temperature and again at a repeated one, with the collision partner present and with it absent.